The map widget's public class carries a large set of internal viewport, rendering and message-handling helpers: centring, zoom, drag steps, move ending, invalidation and tile-source changes. These are implementation details, but they clutter the widget's declaration and tie its interface to how drawing works inside. They should live with the widget's private data, and panning, zooming and redrawing should behave exactly as before.

Right now TInputTarget, the adapter the input handler drives, calls the widget directly for ShiftView, EndMapDrag, ZoomAbout, CenterOn, StepTowards, MoveEnded and Invalidate. The widget's own code calls the same helpers, along with others such as HandleMessage, GroupLoaded, TileSourceChanged, SyncSize and ResizeSurfaces. I am moving all of these onto TPrivate. To do that, TPrivate needs a reference to its owner, FOwner, because several of the helpers still have to reach the widget's public side: RedrawMap, NotifyObservers, SetMinZoom and SetMaxZoom, and the OnLoad event. The constructor also takes the widget, which changes how FD is built.

The alternative is to keep the methods on the widget and mark them private. That still leaves them in the public header, so it doesn't give the separation I want. In this file, every TInputTarget forwarding call to a moved helper now goes through FMap.FD. RedrawMap stays on the widget, so Redraw calls FD->Invalidate and then still calls FMap.RedrawMap(false). TInputTarget must still be able to reach FD. That is probably fine because it is a nested class, but I need to check. Behaviour should not change at all. A test should pin down that a drag, a zoom about a point and a centring leave the centre, the zoom and the events raised the same as they are today.